Code that decides whether a model address is a pool address ("morix:///" followed by a uuid) repeats the same prefix comparison in several places. The pool uses strncmp against local copies of the prefix, the supervisor uses std::string::compare, and the tools use a StartsWith helper. There should be one shared definition of "is a pool URL", so the places that accept pool addresses cannot drift apart.

Right now the pool file keeps its own kPrefix and kPrefixLength, both copied from kPoolUrlPrefix. GetModelPath tests the URL with strncmp and then skips kPrefixLength characters to reach the uuid. The supervisor and the tools each write their own version of the same test. I'm adding one inline predicate, IsPoolUrl, next to kPoolUrlPrefix in the pool header, since that is where the scheme is defined, and having every caller use it. Once it exists, the local aliases in the pool file are not needed. Success can build the URL from kPoolUrlPrefix directly, and GetModelPath can use IsPoolUrl and skip sizeof(kPoolUrlPrefix) - 1 characters. That also lets me drop the <cstring> include.

IsPoolUrl takes a std::string, so passing the C string url builds a temporary. That costs little, and I keep the nullptr check ahead of it because constructing a string from a null pointer is undefined. For a URL shorter than the prefix, compare(0, n, ...) clamps the length, so it simply returns nonzero and does not throw. A test should cover three cases: an exact pool address, a bare "morix://" that is too short, and an ordinary file path. The pooled URL from PutModel should also still resolve through GetModelPath.